When an ID3v2 tag's bytes stop before its declared size, because the declared padding is not actually in the file, the accent-repair planner proposes no fixes for its frames. Those frames should be repaired like any others, matching what the edit itself reads.

Right now PlanV2 calls TagFrames with the length of the tag view as the limit. That view holds the tag's bytes only up to their proven end, and when the declared padding isn't in the file the view is shorter than the declared size. The frames are read against that shorter length instead of the way EditTag reads them, so the planner probably finds nothing, or not the frames the edit would later touch. The planner and the edit need to see the same frames, or a plan can't be applied. The fix I have in mind is to pass std::numeric_limits<std::int64_t>::max() as the limit, so the string's own length is the only bound. That needs the <limits> include. I still need to confirm in TagFrames that a huge limit gives the same frames EditTag reads.

I'm not going to clamp to the declared size. The declared size is exactly the number that lies in this case. For the test, I'll build a tag with one TIT2 frame holding garbled "Construção", declare it at 4096 bytes, and cut it to the 10-byte header plus the frames. The test should expect exactly one change, and its after value should be "Construção".